The test helper header exposes a sprite-size query that only one internal check and one test use. It duplicates what the graphics device already reports. It should go, while keeping a way for tests to tell that a sprite has actually loaded.

Today the header declares SpriteSize, which wraps graphicsDevice->GetSpriteSize into a std::pair and returns 0 x 0 for an empty sprite. Its callers are SpriteShownAt, which uses it only to get w and h, and the setup test, which checks that each sprite's width is above 0. SpriteShownAt can destructure the device's SizePair directly, though SpriteSize reads its width and height fields by name. The test can rely on SpritePixel instead: it returns ~0 outside the sprite, so an empty sprite gives ~0 even at (0, 0). I am documenting that in SpritePixel's comment, because the test now depends on it.

I could keep SpriteSize as a thin alias. But a second way to ask the same question only widens the helper surface. The test should gather every sprite id into one list: the splash logo, each kSpriteFiles entry, and both digit sets 0 through 9. It should then expect SpritePixel(sprite, 0, 0) to differ from ~0u, and report the sprite id when it fails. Other users of SpriteSize probably need a search before I remove it.